The bit-exact test that compares the two-lane input curve against the scalar curve mostly relies on random inputs, which rarely land on table entries. As the pair version's end and index handling is being reworked, every entry boundary, including at and past the table's end, needs exact checks.

CurvePairGivesTheScalarCurveInEachLane feeds a hand-picked list (zeros, tiny values, 198/scale, 199/scale and its lower neighbour, values around 2^31/scale) plus 2000 uniform values in [-1.5, 1.5) and checks that each lane matches InputCurve bit for bit. The pair function is moving to a scheme where the position is clamped with min to kCount - 1 and the widened table gets one more copy of the end value, so a position at the last entry reads that copy with f = 0. The risky spots are exactly the integer positions: where the truncated index steps, where the clamp starts to bite, and the first positions beyond the table.

So I add, for every k from 0 through kCount + 1, the value k / scale and its nextafter neighbours toward 0 and toward 2, each with its negation. Since u is formed by multiplying by kScale, k / scale may not land exactly on k, and the neighbours cover both sides anyway. Negatives pin the copied sign, k = 0 brings in -0.0 and the smallest denormal, and k up to kCount + 1 covers at and past the end.